Today the batch calculator started from the command line (/calc with an input file) computes under the published tables. To get the law as actually enacted, users have no way to ask for it. For 2008 the published tables carry an AMT exemption of 33,750, but the patched exemption as enacted is 46,200, so tentative minimum tax on a $50,000 single return comes out wrong for anyone who wants enacted law. The command line should compute under the enacted law by default. It should accept "/law enacted" explicitly. "/law tables" should still reproduce the tables' figures.

The command-line test runs Main with "/calc", the input file, and "/law tables", then expects kSingleRow. That row's tmt column is 4225.00, which is 16,250 at 26%, the result of the tables' 33,750 exemption against 50,000 of wages. So the shared fixture row in this file quietly encodes tables law. The other CalcRun tests build on kSingleRow through calcOn. If the default becomes enacted law, that row is wrong for them too.

The need is a default-law choice for the calculator. Under enacted law the 2008 patch raises the single exemption to 46,200, which leaves 3,800 at 26% = 988. I update kSingleRow to carry 988.00 and say why in its comment, so every test that uses the default gets enacted figures. I don't add a second fixture, because the enacted row is now the normal case. The tables variant is the exception and can be derived from it: I replace "988.00" with "4225.00" in a copy. That keeps the two rows identical apart from the one field that differs. Total tax, 6606.25, and the other columns stay the same, since the AMT doesn't bind here.

Outside this file, the command-line parsing probably has to accept "enacted" as a /law value and treat a missing /law as enacted. The calc path that calcOn drives presumably needs the same default. Whatever sets the 2008 AMT exemption per law source needs a look to confirm it yields 46,200 for enacted. TaxsimReturnTest is cited for the figures, so its expectations may need the same split.

The command-line test turns into a small table of cases run in a loop: no /law, "/law enacted", and "/law tables". The first two must give the enacted row and the last the tables row. Each case uses fresh output streams and checks both exit status 0 and the exact output. I rename the test to say it runs under the law it names, and I move the note that no interactive start is passed into the comment above it.